The CANopen node-guarding decoder builds its detail text by calling wxString::Format directly, like the other decoders do. We want all decoders to build their formatted detail and summary text through one shared project formatting routine instead, so formatting behaves the same everywhere and can be adjusted in one place. For node guarding, this must not change what users see. The header, state-byte, toggle-bit and node-state lines, the invalid-state line and the summary text should all read exactly as they do today, and errors should still be flagged the same way.

Right now parseGuarding writes its detail lines with wxString::Format. There is a header line ("Node guarding message to/from node %d") and the state-information line with the byte in hex and its bitMaskText rendering. A zero byte gives a boot-up fragment. Otherwise there is a toggle-bit fragment, then either the named node state or an "Invalid state" fragment at severity 2, which also sets FLAG_ERROR. The summary is built separately through SummaryText and does not use Format at all. The work is part of a wider move from wxString::Format to the shared formatText helper in the decoding layer, which the DeviceNet and SDO block decoders are also taking up. This file just needs the include for that helper and each Format call swapped, with the format strings and arguments left exactly as they are.

The one thing that needs care is bitMaskText. In the DeviceNet explicit-message code it hands back text from a buffer of its own, and that file wraps it in a per-call copy so that two calls inside one argument list cannot overwrite each other. I checked every call here. Each formatText argument list holds at most one bitMaskText call: the 0xFF mask on the state line, 0x80 for the toggle bit, and 0x7F for both state variants. So the raw pointer can be passed straight through and no copying wrapper is needed. nodeStateName returns a const char*, and that goes into %s as before. The ternary "to"/"from" argument also stays as it is.

A test should feed a remote-frame request and a data response, and check that the header text, the hex state byte with its mask rendering, the boot-up text for a zero byte, the toggle-bit fragment, and both the named-state and invalid-state fragments come out with the same text and severities as before. For the invalid case it should also check that FLAG_ERROR is set.